Loading a backup Cabrillo log and then building it again still means passing a separate station record and a grid store to every call, and each test rebuilds the window's start-up station values by hand. The load/build path should work on one log document instead, so callers and tests can't get the pieces out of step.

Today the test helper LoadAndBuild fills in a StationData itself: the first ContestItems and CategoryItems entries, "Mode" as the mode and "2017-09-23" as the date. It then makes a GridStore of 10 by 1. It passes both to ApplyLoadedLog, and passes them again to BuildCabrilloLog. So station and grid travel as separate objects, and the test copies the window's start-up defaults by hand. If those defaults change, the copy drifts. I want ApplyLoadedLog and BuildCabrilloLog to take one LogDocument that holds both station and grid, with the station seeded from a shared StationAtStart() helper rather than repeated literals.

I could just bundle the two arguments into a struct at the call site. But a document with setStation gives the window and the tests one owner for this state. The two function signatures and every caller have to change. I still need to check that StationAtStart() gives the same values the test used to hard-code, and that the LogDocument grid starts empty with the same size, so the round-trip output stays the same. The test should pin down that loading lines and building again returns exactly the lines the window would write after a start from the backup.